Several binding files each keep their own copy of the same argument checks. The "wrong class" TypeError builder, the instance check, and the check that `trade_type` is a class are all duplicated. The copies can drift apart in wording or behaviour. We want one shared implementation so every binding raises the same message for a mis-typed argument.

In this file, `require_class` checks `PyType_Check` on `trade_type` and formats "argument 'trade_type': '<tp_name>' object cannot be converted to 'PyType'" inline. `register_pricer` and `unregister` on the evaluator call it. The pricing context file has a near-identical `require_class` that goes through its own local `wrong_class`. The xva and snapshot files each carry their own `wrong_class`, and some also carry an `expect<Py>` template. I'm moving `wrong_class`, `require_class` and `expect` into the common `binding` namespace next to `extract_float` and `raise_type_error`. Each caller then uses the `binding::` versions. Here that means dropping the local `require_class` and qualifying the two call sites.

The shared `wrong_class` builds the same text with the same format string. So the message users see for a non-class `trade_type` should not change, and both callers still check before touching the registry. One thing to keep: the local copies were marked `[[noreturn]]`. I should keep that on the shared declaration so the compiler still treats calls like the one in `extract_config` as never returning. A test should pass a non-type such as an int to `register_pricer` and `unregister` and assert the exact TypeError message.